Pushing the phone snapshot is slow on large shops. Every push builds the whole snapshot as an in-memory JSON tree of appointments, mechanics, customers, cars and recent repairs, then turns that tree into text to hash and send. With tens of thousands of customers and cars, building the tree costs more than reading the rows. The push should produce the same text much faster. The bytes must stay identical, because the stored content hash decides whether anything is sent. Callers that still want the snapshot as a JSON value must keep getting the same content.

Right now `Mobile::snapshot()` reads the appointments in a window from 21 days back to 120 days ahead, the mechanics, the non-archived customers, the non-archived cars of non-archived customers, and up to five recent repairs per car. It builds a `Json` object for each row, collects them into arrays and an object keyed by car id, and assembles the top-level object with v, at, shop, hours, mech, appts, cust, cars and reps. `push()` then passes that tree to the free `snapshot_text` to get the text it hashes and uploads. So every row is copied into a `Json` value and then serialized again. On a large shop most of the time goes into those allocations, not into SQLite.

I'll add a member `snapshot_text()` that streams everything through the `JsonWriter` from `json_text.hpp`, and have `push()` call it. For customers and cars, `Row::write` can emit each column straight into the writer under its short key, with no `Json` in between. A small local helper takes the SQL and the key list, so those two queries share one loop. Appointments still come from `appointments_between` as `Json`, so I'll write their fields with `value()`, still passing who, ph, car and spz through `with_empty_text`. The shop name and the hours now have to be read before any rows, because the writer emits keys in order.

Another option is to keep the tree and just speed up the serializer. That misses the point, because building the tree is the cost. I'll keep `snapshot()` for the callers that want a value, but make it parse the streamed text. That way there is only one place that defines the snapshot's content, and the value path can't drift from what phones receive. Parsing is slower than building the tree directly, but it isn't on the push path.

The repairs need care. The query orders by car_id and then rn, so rows for a car arrive together. I'll keep an optional holding the current key, open a new array under `r.value(0).dump()` whenever the key changes, close the previous one, and close the last one after the loop. With no repairs, reps is just an empty object. Since each car's rows are contiguous, no key repeats. One doubt: the writer emits car keys in SQL order, which is numeric, so 9 comes before 10. If the old `Json` object sorted its keys as strings, the old text would have put "10" before "9". I still need to check how the `Json` type orders object keys. The top-level and per-row key order I write matches the order the old code inserted them.

Byte equality matters more than it looks. `push()` compares `content_hash(text)` with the stored `mobile_hash` and returns false when they match. Any change in formatting, number rendering or key order would make the first push after an upgrade resend everything, and would break the header's promise that the member equals `snapshot_text(snapshot())`. The existing test checks the text has no ": ", so the writer has to be compact too.

The header needs the new declaration, with a comment that it matches `snapshot_text(snapshot())`. In the small-shop test I'll assert that `m.snapshot_text()` equals `mobile::snapshot_text(s)`. That pins exact bytes, including the Czech name, the empty-text substitutions and the repairs grouping. Ideally the fixture would also have car ids of different digit lengths and a car with no repairs, so the key order and the empty case are actually tested.